The example program's protocol log tab only titles the Peer and Note columns. Column 3, which shows the BEX name when a packet gives no column-3 text, has no heading and no set width. Users reading the example should see a titled, sized column 3 so they know what it shows and how to set it up.

Right now the example fills a TProtoConnRec with a tab caption, Col1Title "Peer" and Col4Title "Note", with widths 140 and 160, then calls ProtoConnected. Col3Title and Col3Width are never set, so the column that falls back to the BEX name has no heading and no set width. The C example has the same gap. I'll make a third Wide string titled "Packet" next to the others, so its lifetime is handled the same way, and set conn.Col3Title from it. I'll add a short comment saying that an empty Col3Text shows the BEX name.

With a third column sized, the old widths are too wide for one tab. I'll use 110, 210 and 120 for columns 1, 3 and 4. The C example needs the same field, the same widths and a matching QarnoLogFreeWide call. The check is that the examples still build and log as before, now with a titled column 3.